Throughout the mediamaker art code, free functions are named in lower camelCase: helpers like socketRect, paintKey and keyLayer, the public entry points such as buttonGroup and buttonMask, and the shared image and colour utilities they call. The rest of the project names functions in upper CamelCase, so this tool reads as if it followed a different style guide, and callers have to remember which convention applies. Every function in these files should follow the project's naming convention, with no change to the art they produce. Callers of the public functions will have to use the new names.

The button-key file renders the two-key button groups. An anonymous-namespace helper returns the socket rectangle for a key, another paints a key in one of three states (disabled, normal, pushed) into a painter, and a third wraps that painting in a transparent layer image. The public side builds a ButtonGroupArt by copying the background at an offset, compositing both disabled keys onto it, and then cutting out normal and pushed overlays for each key. It also offers a mask per key and two glyph factories, one for a character and one for an arrow. All of these, and everything they call, use lower camelCase names.

The problem is purely one of convention. The project names free functions in upper CamelCase, and this tool does not. Nothing here misbehaves. The fix is to rename, not to change what the code does. Renaming only this file would break its build straight away, because it calls helpers defined elsewhere: the image helpers (layerImage, opaqueImage, smoothPainter, composite, cutOut), the text helpers (drawText, gothic), the colour helpers (mix and the toColor member on the colour type). So the rename has to cover the whole tool in one go.

I could add upper-case wrappers and keep the old names as aliases for a while. That would double the surface and leave both styles in use, which is the very inconsistency I am trying to remove. The tool is self-contained, so a clean rename everywhere is simpler. The same reasoning applies to the anonymous-namespace helpers. They are private, but leaving them in the old style would leave the file half converted, so SocketRect, PaintKey and KeyLayer get renamed too.

Some names must stay as they are. Qt methods such as setColorAt, drawRoundedRect, translate and copy are library API. The art struct's fields (base, normal, pushed) and the KeyStyle members glyph and ink are data, not free functions. The KeyState enum values are already capitalised. The toColor member on the colour type is renamed, though, because the sibling files adopt ToColor, and every call site here has to follow. I also need to check that no new name clashes with anything in scope. ButtonGroup, Composite and Gothic are generic words, and they could collide with a type or a macro. That still needs a look across the headers the tool includes.

Beyond this file, the matching header has to declare ButtonGroup, ButtonMask, CharacterGlyph and ArrowGlyph. The image-utility source and its header, the emblem art, and the file that assembles the game pictures all have to switch to the new names. Anything else in the tool that calls the old names probably needs the same treatment, such as the field-art code behind BackPicture and whatever calls the picture builders. The simplest check is a full build of the tool with no leftover references.

Because the output must not change, the useful test is a regression comparison. I generate the button groups, the masks, the icon and the logo before and after the rename, and check that the images match pixel for pixel. That pins down that the rename really is only a rename. Any accidental edit to geometry, such as the socket rectangle or the rounding radii, or to colour mixing would show up in the comparison.